The command-line tool can read, write and live-tune the radio, print every field of a calibration file, and diff two files, but it offers nothing for looking at calibration data in bulk or visually. Comparing many .dat files means running `show` on each one and collating the output by hand, and the only way to see a band's level tables as curves is to open the window. I want `velmora-cli plot FILE.dat -o OUT.svg` to draw a band's level tables as an SVG or PNG without needing a display, and `velmora-cli report FILE.dat... -o OUT.csv` to produce a spreadsheet with one decoded row per file.

Today `main` ignores SIGPIPE, builds a plain QCoreApplication on the stack so the worker threads have an event queue to report through, sets the application name to "Velmora" so the CLI shares the window's data folder, and only then copies argv into `args` and dispatches through the `commands` table. The usage text lists read, write, live, show and diff. Adding `report` is simple: it writes a CSV and needs only what `show` already needs. I add a `ReportCommand::Run` entry with the printing flag set to true, like show and diff, and add a line for it to the usage text.

`plot` is harder because the charts are drawn with widgets. Widgets need a QApplication, and a QCoreApplication cannot stand in for one. I don't want every command to pay for a GUI application, and `read` or `show` should not start failing on a headless machine because no platform plugin can open a display. So I build `args` before the application and check whether the first argument is exactly "plot". Only in that case do I create a QApplication, and everything else keeps using a QCoreApplication. I hold either one through a `std::unique_ptr<QCoreApplication>` so the rest of `main` stays unchanged, including the static `setApplicationName` call. For plot I also set QT_QPA_PLATFORM to "offscreen", but only when that variable is empty, so a user who sets it on purpose is still respected. This has to happen before the QApplication is constructed, because that is when Qt picks the platform.

One thing still needs a check: whether anything else depends on `app` being a stack object. Tests should pin down that `plot` runs with no display set, that a QT_QPA_PLATFORM the user already set is left alone, and that non-plot commands still get a QCoreApplication. They should also cover the dispatch of `report`, its CSV quoting, and that its output file is written whole or not at all.